The conversion window loses track of what the user chose. A name typed or browsed for the output is overwritten whenever the folder changes or a layer is clicked. "属性付加" appears after a second layer click, even if "面生成" never ran. It also stays available after the drawing or output name has changed since "面生成", so it can read a MIF file left by another run and attach the wrong lots. After a run, the drawing path is cleared even though the file list still shows it selected. The output name should be kept, "属性付加" should only work on this run's MIF file, and the drawing should stay chosen.

Today `OnFolderChanged` and `OnLayerClicked` both write straight into `outputPathEdit`, so any name the user typed or picked through browsing is replaced without notice. The step buttons come from a click counter alone. The first layer click shows `buildRegionsButton` and the second shows `attachButton`, whether or not regions were built. `OnBuildRegions` hides the build button and shows attach, and records `lastBuiltFor_` only for the report. `OnAttachChibans` checks nothing, so a changed output name or drawing still reaches the attach step. Finally it calls `ResetWindow`, which empties the input path.

For the output name, I want proposals to be soft. I will remember the last name the window proposed. A new proposal replaces the box only when it is empty or still holds that previous proposal. Anything else is the user's own name and stays. Both places that suggest a name will go through this one helper, so the rule cannot drift between them.

For the buttons, I do not want visibility decided in each handler. I will compute it in one place, `ShowStepButtons`, from the current state. "面生成" shows once a layer was clicked and no MIF has been built for the current drawing and output. "属性付加" shows only when one has. The record becomes a small `BuiltMif` object that replaces the string key. It is recorded in `OnBuildRegions`, forgotten on a new drawing preview and when the report starts, and also used for the report's open-polyline check. Hooking `textChanged` on both path edits to `ShowStepButtons` covers a rename after "面生成". Visibility alone is not enough, though. `OnAttachChibans` also refuses when `builtMif_.Unchanged` fails, probably a stricter check on the file itself. It then shows "先に「面生成」で MIF ファイルを作ってください。", forgets the record and falls back to showing "面生成". `ShowStepButtons` returns early while `layerList` is hidden, so it does nothing before the layers are read or after a reset.

After the run I need a reset that keeps the drawing. `ResetAfterRun` saves the input path and the version label text, calls `ResetWindow`, and then puts both back, showing the label only if it is non-empty. Restoring the path fires `textChanged`, so `listClickCount_` must be zeroed before this reset, not after. The early return on a hidden `layerList` should keep that from showing stale buttons, but it is worth confirming that `ResetWindow` hides the list.

Tests should pin down several things. A typed output name survives both a folder change and a layer click, while an untouched proposal still follows them. "属性付加" stays hidden until "面生成" succeeds. Editing the output or input afterwards swaps the buttons back. Invoking attach with no matching MIF gives the error and no run. After a run, the drawing path and version verdict remain.